When an input can't be read to its end, the pipeline loses the reason unless it was out of memory, so a failed read says nothing about why. Also, MARCXML input that arrives gzip-compressed should be read like the line-oriented format, which already decompresses it. The reason for a failed read should be kept so it can be reported.

Today Pipeline::convert builds a MarcxmlBatchReader from the raw FILE* plus the bytes RecordReader::peek() took. That path never sees the decompressing input stream the line reader uses. Afterwards the only message kept is marc.failure(), which is non-empty only when an exception, out of memory or another, ends the reading, and then goes to stop(). A plain failed read just makes convert return false, with no reason anywhere. The line path keeps no reason either. So I'll hand the reader's stream over with release_input(), so MARCXML reads through the same InputStream, gzip included. I'll also store the failure text in a new read_failure_ member, exposed through read_failure(), on both paths.

Because failure() now also carries a stream's read failure, I can't keep treating "non-empty" as "stop the run". I need a separate out_of_memory() flag, so only exceptions stop the run and an ordinary read failure just returns false. reader.failed() no longer matters on the MARCXML path, since the stream now belongs to marc. Tests should cover gzip-compressed MARCXML input, and a failing read that reports its reason without stopping the run.